When a file is dragged onto the main window while a long operation is running, the modal loop that keeps the window alive throws the drop message away together with keys and clicks. The drop handle the shell hands over is then never given back, so every such drop probably leaks memory. A drop during an operation should still be ignored, so that only one command runs at a time, but it should be disposed of properly, as the close box already is. A test should confirm that a drop during an operation reaches no command.

Today `RunOperation` runs the work on another thread and pumps messages itself until `kOperationDone` arrives. In that loop, anything `IsUserInput` accepts is discarded without being dispatched. That covers the keyboard range, the client and non-client mouse ranges, and `WM_DROPFILES`. For keys and clicks, discarding costs nothing. A `WM_DROPFILES` message, though, carries an HDROP in its wParam, and whoever receives it is expected to release it with `DragFinish`. If the loop drops the message, nobody ever releases that handle. I think this is why the drop must be treated differently from the other input.

The fix I want takes `WM_DROPFILES` out of `IsUserInput` and lets it reach the window procedure. The window procedure, while an operation is in progress, should ignore it the way it already ignores `WM_CLOSE`. I could instead free the handle inside the loop, but that would put knowledge of one message's payload into a generic input filter. It would also split drop handling between two places. Keeping every drop in the window procedure means a single path owns the handle. I also need to reword the comment in `RunOperation` so it no longer claims that drops are filtered there. It should say that the window ignores drops and the close box. I still need to check that the busy branch in the window's drop handling returns without forwarding to the commands, and that it finishes the drop on both the busy path and the normal one.

On the test side, `DroppedFileGoesToTheCommands` builds a DROPFILES block inline: the header, then the wide name, then two terminating zeros, all in GHND memory so the tail is already zeroed. I will lift that into a small helper, `Drop`, that returns the HGLOBAL for a given name, so a second test can build a drop the same way. The existing test becomes a single post of `Drop(L"C:\\data\\orders.txt")`, and it still expects exactly "dropped C:\\data\\orders.txt".

`OperationKeepsTheWindowAliveAndDropsInput` already posts keys, a click and `WM_CLOSE` while the work runs. I will add a drop between the click and the close, and update its comment to match. The test's existing expectations about the recorded calls should then pin down that no "dropped" call appears. They should also confirm that the window still answers and still shows the busy cursor. The leak itself is not something this test can observe directly. It guards the behaviour: moving the drop out of the filter must not let it run as a command during an operation.